Several source files have drifted out of the project's agreed code layout. Some lines run past the column limit. Some calls that take lambdas are wrapped by hand in a style the formatter would not produce, and some argument lists and initializer lists are aligned inconsistently. Because of this, running the formatter over the tree produces noisy unrelated changes, and a format check cannot be enforced cleanly. The files should be brought into exactly the shape the formatter produces, with no change to behaviour, so that later reviews show only real edits.

In the find-and-layouts file, the constructor assigns search_->ShowFindDialog as one long lambda line. That line looks longer than the configured limit, so the formatter wants the body on its own line. The AskText lambda calls TFrmInputText::Ask with three QString::fromStdString arguments, each aligned under the open parenthesis. The formatter prefers to break after the open parenthesis and pack the arguments onto one indented continuation line. In BindCommands, the three commands.Define calls each pass two lambdas with a hand-aligned continuation. The connect of layoutsCommand's QAction::changed signal also overruns the limit.

The cause is plain: this code was written or edited without running the formatter, or before the current configuration existed. When a call takes more than one lambda argument, the formatter seems to break after the open parenthesis and put each argument group on indented lines. The same break appears in the read-only test's Define and RegisterAction calls, though each of those takes only one lambda, so I will let the tool decide rather than hand-tune each call. I could keep the hand wrapping and add format-off markers, but that defeats the point of enforcing one style. I also won't change the config to suit the old layout, because other files already follow the current output.

This is whitespace only. The lambdas, their captures, the open() && CanFind/CanSaveAs/CanDelete rules, the early return when box_ is null, and the box_->setEnabled sync all stay as they are. Other files need the same pass. In the main window, that covers the TFrmMain constructor parameters, the command-binding table (now one pair per line), the AddPanel continuation indent and the TPrinting initializer. In the menus test, the long expected-entry lists get rewrapped. In the Tasks menu list, the formatter puts one string per line, which looks odd but is the tool's choice. I must make sure no string literal in those expected lists is altered or reordered.

No new test is needed. The existing tests are the safety net: the menu-order test, the read-only command test and the main window tests should pass unchanged, which confirms that only layout moved. A formatter dry-run check in the build would pin this down, so the tree stays clean afterwards.